During a delta sync, files are downloaded in parallel by several workers. Each worker only gets the sync's start time to work out transfer statistics, so any rate or progress figure comes from a bare timestamp and nothing is measured across the whole sync. We want one transfer measurement shared by every download in the sync, so throughput reporting is consistent across workers. The final summary log must still give the total elapsed time and MB/s for the sync.

Today `DownloadPlan` holds a `Clock::time_point start`, set to `Clock::now()` when `run_delta_sync` builds the plan. Every worker passes `plan.start` to `download_single_file_with_resume`. At the end, `run_delta_sync` uses the same `start` to compute elapsed seconds, clamped below by `kLeastSummarySeconds`, for the summary log. A timestamp alone lets each file download measure speed only against the global start. It cannot build a running figure from bytes moved by all workers. That is the gap.

I will replace the field with a `TransferMeter meter` that carries a `start` member and whatever shared counters it needs. `download_single_file_with_resume` will take the meter instead of the time point. That function's signature and body are in other code and must change there. Because workers run concurrently, the meter's mutable state probably needs atomics or a lock, and I need to check that. The meter also probably makes `DownloadPlan` non-copyable, which is fine because the plan is passed by reference, and `std::atomic next` already has the same effect. I will value-initialize the meter with `{}` in the aggregate initializer. That means its default constructor must set `start` to now. Otherwise the summary duration would be measured from the epoch. Member order matters in the aggregate initializer: the meter now comes after `per_chunk_delay_ms`, so the braces must follow that order. I also want to reformat the initializer to one item per line.

The summary log keeps the same formula, reading `plan.meter.start` instead. A test should check that the meter's start is close to the moment of construction, and that bytes from several concurrent downloads add up correctly. It should also check that the summary's seconds value is never less than `kLeastSummarySeconds`.